The example program that loads the plot plug-in, draws every sample plot, tiles the scatter window and shuts down is written in a brace and wrapping style that differs from the layout the rest of the code is moving to. Opening braces sit on their own lines after if and for, and some long calls break at different points. This makes diffs noisy and reviews harder. The program should read in the shared layout, with no change in what it does or prints.

Today main in this example puts the opening brace on its own line after the failed-load check, after the loop over kSamplePlots, and after the check on the plot result and the new dialogs. It also writes the outDir declaration on one long line, and it splits the printf that reports the tiled scatter window's size and position between the format string and "dialog->width()". The neighbouring test files and the SamplePlot struct are being reformatted the same way: attached braces on control statements and class or struct heads, and wrapping at a narrower column. Left alone, this file would be the odd one out.

I only move whitespace and braces. Braces on if and for go to the end of the statement line. The outDir ternary moves to its own line after the assignment. The tiling printf is rewrapped so that width sits on the first line with the format string, and height, x and y go on the next. Function bodies keep their brace on a new line, which matches int main here and the functions in the other files. The brace-less for/if around the tiling printf stays as it is. It is tempting to add braces there, but that would be a style choice beyond what the other files do.

Nothing in the logic moves. The checks on result, added.size() and WaitUntilExposed, the continue, the failure count and every format string stay the same, so the printed output should too. The check is that the program still builds and that an example run prints the same lines and writes the same pictures to outDir.